When the library refuses a malformed DICOM file, such as one truncated inside its pixel data or one whose pixel element declares a length far past the end of the file, DCMTK's own parser messages go straight to stderr. The library's log line, sent through the log callback, gives only a generic reason. Refusals should leave no text on stderr. The one log line naming the file should also carry DCMTK's specific complaint, including which element was at fault, so that the refusal can be diagnosed from the application's log alone.

Today `initialise` sets DCMTK's log level to errors only and leaves its console logger in place. Parser complaints therefore reach stderr, outside the host application's control. Meanwhile `DicomFile::open` logs "cannot read" with only the stream status text or `cond.text()`, which are generic and name no element. What the program needs is scattered across two places.

I will replace the root logger's appenders with one custom appender. It stores the last error message in a thread_local string, since appenders run on the thread that logs. A `takeDcmtkError` helper returns that message and clears it. `open` calls it once before parsing, to discard anything stale left by an earlier call on the thread. On a bad condition it calls it again and appends the detail in parentheses to the existing log line, adding nothing when the detail is empty. I prefer this to raising the log level so DCMTK stays silent: silencing it would lose the element-level detail that makes the line useful. Redirecting the console appender to the callback instead would give two lines per refusal rather than one. The thread_local slot matters because files may be opened on several threads at once.

The test builds two bad files from a small native image. One has its last 100 bytes cut off. The other has the length of the (7fe0,0010) OW element patched to an enormous value. For each file, `dcmReadTag::setFile` must fail and stderr must stay empty. At least one log line must name the path, contain "cannot read", and contain "(7fe0,0010)". That last check is what pins down that DCMTK's detail is actually quoted. Whether DCMTK's message text really names the tag in that form for both cases still needs checking when the test runs.